The source is out of step with the project's formatting rules. In frameMarginStyle, the margin CSS concatenations wrap at the wrong spot, and the other files have the same kind of drift. Bring the code in line so a formatter check passes and diffs stay clean. Behaviour must not change.

HtmlView::frameMarginStyle builds a style block for body. It adds margin-left and margin-right when marginWidth_ is at least zero, and margin-top and margin-bottom when marginHeight_ is at least zero. Each long concatenation currently breaks right after the "px;margin-right:" or "px;margin-bottom:" literal. That does not match the layout the formatter now produces. The formatter ends the first line after the first std::to_string call and starts the second line at the "px;..." literal. I'm rewrapping only. Every operand and literal stays in the same order, so the emitted CSS string is byte-for-byte what it is now.

The same rules touch other files: one-line function bodies get expanded, gtest and benchmark includes get merged into the sorted system block, and long argument lists get wrapped. So this is a project-wide reformat, not a local edit, and I'll apply the formatter everywhere rather than hand-wrapping. No new test is needed. The existing margin-style tests, where they exist, and a clean formatter check are enough.